Charting at the keyboard has no way to hear and try a chart from where the edit cursor sits. Test play from the cursor should be possible. It needs a start control, a choice of whether the chart's hit sounds play, a readout of how the run goes, and a shortcut, so a charter can check their work without leaving the editor.

Today the ChartingStrip struct holds the snap label, the strip itself, the Keys button, the advance checkbox and the zoom label. The constructor lays these out in a row and ends it with a stretch. Test play needs a home for its controls, and this strip is the natural place. The comment on the struct says nothing the classic window places moves, and I want to keep it that way. So I add three members to the struct: a testPlay button, a chartSounds checkbox and a judged label. The label takes the stretch factor the stretch used to provide. The new members go after zoom, which matches their order in the constructor's initialiser list. The comment has to say the strip now carries test play too.

The new controls need the same font, colouring and NoFocus policy as the others. Otherwise Space and the arrow keys would stop working as shortcuts after someone clicks them. Elsewhere I add a TestPlay command bound to Ctrl+P, a TestPlayWiring owned by the window, and a toggle that KeyboardCharting::run calls. A test should check that the shortcut toggles test play and that the strip controls never take the focus.